Buttons can only show a plain title, and a push button always draws its border. Apps that port AppKit-style UIs need link-like or styled buttons whose title uses a chosen font and colour, or that appear borderless. Buttons should support an attributed title and a bordered/borderless setting.

At the moment Button::setTitle only stores m_title and forwards it to the underlying QAbstractButton. Nothing carries per-title font or colour, and nothing turns off the push-button frame. I'm adding setAttributedTitle, which routes through setTitle so the text and the stored plain title stay in sync. After that it keeps the AttributedString and applies the font and foreground colour of the first run. A QAbstractButton can't render mixed runs, so using the first run's attributes is the honest approximation. I set both ButtonText and WindowText in the palette, since different button styles read different roles.

The subtle case is a later plain setTitle call. It has to drop the attributed title and put back the button's default font (font().toQFont()) and a default palette. Otherwise the styling leaks. For that reason setAttributedTitle stores the new value only after it calls setTitle. Bordering applies only to QPushButton, through setFlat, and is found with a dynamic_cast. Checkboxes and radios ignore it.

Tests should pin down three things. First, the attributed title's first-run font and colour reach the widget. Second, a plain title clears attributedTitle() and restores the defaults. Third, setBordered(false) makes a push button flat.